Several sources no longer match the project's formatter settings. One example is an over-long EXPECT_EQ line in the home window test about a long status in the tray menu. The files should be brought back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In HomeWindowTest, the test ALongStatusIsShortInTheTrayMenuAndWholeInTheHomeWindow compares the tray row's text to a long QStringLiteral. It does this in a single EXPECT_EQ call that runs past the column limit. The cause is formatting only: the call was written without regard to the configured width. Other files show the same drift. Includes sit in the wrong order, with XfcePanel and XSettings swapped. Some wraps are too aggressive, and some continuation indents do not match what the formatter produces.

I will wrap the arguments the way the formatter expects. The first argument, row->text(), stays on the call line, and the literal moves onto its own line aligned under it. I keep the string byte-for-byte, ellipsis included, because splitting or concatenating the literal would risk changing what the test asserts. I won't reorganise anything else in the test. The other files get the same treatment, meaning only whitespace and include order change. The existing tests should pass unchanged, and the formatter's check, run in dry-run mode, should report nothing left to fix.